The bridge's source files each define their own private `out()` wrapper that only returns `bridgeLog()`. Some files also keep their own copies of a star-line constant and a banner helper. Because of this, a reader has to check in every file what `out()` really is, and the copies drift as the files are split and reworked. In the descriptor parser, every log call should go to the shared bridge log directly, with no local alias. The messages and levels written must stay exactly the same.

In the descriptor callbacks file, the anonymous namespace defines `SilentLog& out() { return bridgeLog(); }`. `foundNode`, `endNode`, `foundElement` and the rejected-param branch of `param` each write through it, always at level 0. The alias adds nothing. It only hides that these lines land in the same shared log as everything else. Other bridge files carry the same one-line alias, and the module loader and effects files are being reworked at the same time. So dropping the alias everywhere and calling `bridgeLog()` directly keeps the code consistent.

I could move a single `out()` into a shared header instead. That would keep a second name for the same thing, and `out` is a very generic name to put at header scope. Calling `bridgeLog()` directly is clearer and costs only a few more characters per call. In this file there is no banner or star constant to consolidate, so the work here is just deleting the helper and renaming each call site. The format strings, the arguments, and level 0 stay exactly as they are. The continuation line of the `foundElement` call is now misaligned by the longer name. It is cosmetic, but a formatter pass would fix it.

Once the helper is gone, nothing else in this file should refer to `out`, or the build breaks. That makes the compiler the main check. `bridgeLog()` must still be declared through the existing includes, which it probably already is, since the old helper called it. No behaviour changes, so existing tests that parse a descriptor, and check either the resulting parameter map or the logged "Param rejected" line for an entry missing its offset or type, should pass unchanged.